The interpreter tests check `error_code` against bare integers such as 3, 4, 7 and 13. A reader has to look the number up in `error_messages` to learn which failure a test expects, and renumbering that table would silently change what the tests mean. The error codes now have names in the shared header. These tests should assert those names, and so should the other suites that compare `error_code`. Each expectation should then say which failure it means, for example a bogus command, a bad variable or a compile-time limit. What the tests check must not change.

Today the interpreter test file compares `error_code` with plain literals. The separators case computes `c.result == 0 ? 0 : 4`. The unknown-command cases expect 4, and a known command that cannot take its argument expects 7. `condition maybe` expects 13. Bad or reserved variable names and a bad `eval` argument expect 3. The runaway recursion and self-doubling cases expect 7. The threaded helper `run_deepest_nesting` folds `error_code == 7` into its soundness check. The macro command expects 1 for an ambiguous binding and 2 for a non-numeric number. Every one of these numbers is an index into `error_messages`, and nothing in the test says which message it picks.

The header now declares an enum, `error_code_value`. Each enumerator except `ERROR_CODE_COUNT` carries its message as a comment, and the table is sized by `ERROR_CODE_COUNT`, so each literal can be swapped for its name. The mapping comes straight from that enum. 0 is `ERR_NONE`, 1 is `ERR_AMBIGUOUS_MACRO` and 2 is `ERR_ARITHMETIC`. 3 is `ERR_BAD_VARIABLE`, 4 is `ERR_BOGUS_COMMAND` and 7 is `ERR_COMPILE_LIMIT`. 13 is `ERR_BAD_WORD`. The values are unchanged, so every assertion tests exactly what it did before. `error_code` stays a plain `int`, so comparing it with an unscoped enumerator works in `EXPECT_EQ` and in the `==` inside the helper.

There is a second, tempting option. Tests could compare `pending_text()` or the table message rather than the code. That would change what is pinned down, though. Several cases deliberately check that `error_text` is null while the code is set, and the table texts have spelling quirks like "ambigious". So I keep the code comparisons and only name them.

One edge case is the ternary in the separators loop. Both arms become enumerators of the same enum, so its type stays consistent and it still compares cleanly against the `int`. In the helper, the longer line with `ERR_COMPILE_LIMIT` is left unwrapped. Another edge case is that a successful macro definition returns 0 and `run_command_string` returns -1. Those are return statuses, not error codes, so they stay numeric here. Only `error_code` comparisons get names. The mark checks, `MAX_COMMAND_CONTEXTS` and `MAX_ARGUMENT_LENGTH` are untouched.

The same renaming has to happen in the sibling suites: the variable tests, the pending-error tests (including the `set_error` and `set_error_code` arguments) and the macro tests. The macro tests also compare `runmacro` results against small integers, and those probably want their own names for prefix, ran, unbound, ambiguous and failed. That is a separate set of constants from the error codes, and I need to check that it is declared wherever `runmacro` is. Production code that still passes literal codes should probably move to the names too, but I still need to look at it.

No new behaviour needs a test. The suites should pass exactly as before. That passing is itself the check that each name was matched to the right number, since a wrong mapping, say `ERR_PARSE` for 4, would fail the assertion at once.